F2 is meant to step the viewer through its stereo modes, but today it only visits cross, parallel, anaglyph, left and right before returning to cross. Every mode added since, such as the other anaglyphs, wiggle, rows, columns, checkerboard and the half-size side-by-side and top-bottom layouts, cannot be reached from the keyboard at all. F2 should step through every mode the viewer knows, in the order the modes are listed, wrapping back to cross after the last. Shift+F2 should step backwards through the same order, so a user who overshoots does not have to go all the way round.

Today the next mode comes from `NextStereoMode`, a hand-written switch that maps cross to parallel, parallel to anaglyph, anaglyph to left, left to right, and everything else, including right, back to cross. That `default` arm is where the newer modes go missing. None of them is ever returned, so F2 cannot reach them, and a mode set from the command line such as wiggle drops straight to cross on the first press. The switch has to be kept in step with the mode list by hand, and it has fallen behind.

The mode table returned by `StereoModes()` already lists every mode in a fixed order, with cross first. The command-line help and the keys-panel tests already walk it. So I will drop the switch and step by position in that table: find the current mode's index, then add one for F2 or subtract one for Shift+F2, wrapping at both ends. A longer switch would fix the gap today, but it would drift again the next time a mode is added, and it would need a second switch for going backwards. Using the table means the order the user sees on F2 is the order in the help text.

`FunctionKey` already carries a shift flag as its second argument, so Shift+F2 needs no new event, only a different step direction. The edge cases are the wraps. Forward from the last mode goes to cross, and backward from cross goes to the last mode, which is `StereoModes().back()`. The existing rule that a frame is put into the new mode once, when it is next shown, should hold however the mode was reached.

The viewer test currently presses F2 five times and expects a literal list of five modes. It should instead press F2 once per entry in the table and expect the table's order starting from index 1 and ending back at cross, so it keeps passing as modes are added. Then, in one pump, it should send Shift+F2 twice and plain F2 once. That checks both directions and the wrap below cross, and the result should be the last mode. One more F2 should land back on cross. The slot indices in `platform.at_pump` for the later F11 and resize steps are hard-coded at 8, 9 and 10 today. They have to be counted from the number of modes instead.

Other tests lean on the old five-step cycle. The picture-slots test presses F2 every third frame over 300 frames and expects to finish on cross. That only worked because 100 presses divide by 5. I will size its frame count from the mode count so that the last press lands on cross again. Reaching the new modes also means it meets wiggle and the note shown on a mode change, so its bounds on slots and its wait for the note to clear probably need another look.